When the program runs in a right-to-left language such as Arabic or Hebrew, each window keeps its hand-placed controls in their left-to-right spots. Only the text inside them flips, so the layout reads backwards. Right-to-left windows should show every control mirrored, so the window reads naturally from the right.

An event filter watches for a window's first Show event and marks the window with roomMadeProperty so that the work happens only once. At that point it runs MakeRoomForTexts, which widens or heightens controls whose translated text needs more space. Nothing else happens to placement. Because the controls use fixed geometry rather than layouts, Qt's RightToLeft layout direction never moves them. I'll add a pass that runs after MakeRoomForTexts, and only when the window's layoutDirection is RightToLeft. It must come after the resizing, because a mirrored position depends on the final width.

The mirroring uses QStyle::visualRect against each control's parent rect, so a nested control flips inside its own panel rather than across the whole window. I skip controls that IsProgramControl rejects, so Qt's internal children are left to Qt. I deliberately include hidden controls too, because some, such as the co-brand line, appear later in the same place and must already sit mirrored. Tests should check that mirrored margins are at least as clear as the English ones with left and right swapped, up to a margin of four.